IVF index files (IVF-PQ and IVF-SQ) currently record list offsets as positions in the host's output stream. When a host appends an index inside a larger file, the offsets are shifted by wherever the output started. Readers serve the index from its own first byte, so those offsets point to the wrong place. Offsets should count from the index file's first byte, so the same index always produces the same bytes wherever it is written.

Right now `write_ivf_offset_table` seeds its running offset with `out.pos()` plus the table size. Every list offset therefore inherits the host's start position. The writers for IVF-PQ and IVF-SQ both call it that way. The IVF-SQ test even asserts that offsets at start 1000 are the offsets at 0 plus 1000. A reader opening the index at its own first byte would then seek past the real payloads. I could ask the sink for its start position and subtract, but that depends on every sink reporting it. Since the writer already knows exactly what it has emitted, I'll pass a `table_at` argument, the count of bytes written before the table, and drop `out.pos()` from the helper.

Each writer counts the header plus every f32 section it writes through a small wrapper, then passes that total. The helper computes entries times the entry size with `checked_mul`, then adds `table_at` with `checked_add`, still raising `start_overflow` on failure. Empty lists still take the running offset. The test should require identical bytes at start 0 and 1000. It should also pin `data_start` to the expected metadata-plus-table size.